The child-process benchmarks report a peak memory figure (peak_rss_mb) for each command they run, but the number can reflect the benchmark process's own earlier memory peak instead of what the command itself used. That makes the memory ratios misleading. I want the peak to be measured starting from what the benchmark process holds at launch time. I also want the memory ratio printed only for the BM_CliDumpJson vs BM_CliDump pair, where it means something, not for every pair.

Right now runChild launches the command with posix_spawnp, sending stdout to /dev/null through a file action. It then reads the child's rusage from wait4, and the peak RSS counter comes from that. The problem is where the child's peak starts. A child spawned on this process's memory starts its peak at this process's own high-water mark, so a small command can look as big as the largest thing the benchmark binary ever held. A plain fork starts the child's peak at what this process holds now. That is the baseline I want.

So I replace posix_spawnp with fork plus execvp, and redirect stdout by hand in the child: open /dev/null and dup2 it onto STDOUT_FILENO. The child has to leave with _exit so it doesn't run the parent's cleanup. I use 126 if the redirect fails and 127 if the exec fails. A failed fork returns the empty run, as a failed spawn did before. A failed exec, though, now shows up as a reaped child with exit status 127. I probably need to check how callers read the status so this doesn't pass as a valid run. The environ declaration and the spawn.h include are no longer needed.

Even with a fair baseline, a memory ratio doesn't mean much for pairs like BM_CliExpand vs BM_Cat. So the reporter now takes counters as (subject, counter) pairs and records every user counter it sees. It prints a counter ratio only when the subject matches. Here I pass just {BM_CliDumpJson, peak_rss_mb}. A test should check that a trivial child reports a peak well below a large earlier allocation in the parent, and that only the named subject prints a memory ratio.